The load-from-file benchmark is meant to measure how fast a saved data file is read back. Today its timing also includes destroying the loaded document at the end of each iteration. The bytes-per-second figure should reflect reading alone, so that changes to load performance can be judged cleanly.

Right now BM_LoadFromFile builds a TData on the stack inside the timed loop, calls LoadFromFile, and passes LoadCount to DoNotOptimize. The object's destructor runs at the end of the loop body, while the timer is still running. Freeing every load in a large document is therefore charged as reading, and the SetBytesProcessed throughput comes out lower than the true read speed. I want to control exactly when the destruction happens. Holding the object in a std::unique_ptr, which needs the memory header, lets me call reset() between PauseTiming and ResumeTiming. Construction stays inside the timed region, which is fine because making an empty document is part of loading one.

Pause and resume add a little overhead to every iteration. That is acceptable for a file-I/O benchmark, where each iteration does a lot of work. While I'm looking at load cost, TData::Assign should reserve FLoads to the incoming count so that appending loads doesn't reallocate the vector repeatedly. A useful check is that the benchmark still reports the bytes processed and that the loaded LoadCount matches the source.